The reference claims tests for the language's run errors miss several documented error outputs. These are: a script class's init that pushes an undeclared name, a database load that fails to open, and a def holding nothing that is read, added to or compared. The exact output of each, including whether a blank line or trailing line end appears, should be pinned down. This matters so the reference stays true to what users actually see.

The table in TheLanguageRunErrors pairs a script with its expected output and exit code. It already covers division by zero inside a game's init and a missing argument to setpos. Each game-time error prints a header: a blank line, "game : room", the class, and "method: ... within init". Usually another blank line follows before the message. I want entries for the other claims the reference makes. When a ballclass init runs inside a game, the class line names the instance, "ball", not the class. The method line names the last call made, setpos, even though the failing step is "push nothing", which gives "no such var: nothing". For a failed db load, "failed to open nothere.db" sits directly under the method line with no blank line between. That is the detail worth pinning, because it differs from the other entries.

The def cases run at top level, outside any game, so no header is printed. Reading an empty def into an int gives "can't get var from register!" and adding to one gives "can't set var to register!". Neither ends with a line end. Comparing one gives "unknown register type" with a trailing newline. I expect all of them to exit with 1. The point of these entries is the exact newline placement. If the runtime disagrees, the reference or the code needs a look. No other code should need to change for the table itself.